The test fixture for lesson read-ahead has a helper that hands a finished read to the engine the way the program's start does. It only works on the fixture's own engine, `next`. The test comparing a failed read-ahead with the start's own read drives a second engine, `ahead`, so it repeats the promise-and-future steps by hand. I want every test to hand over a read the same way, whichever engine it drives. That way the tests stay alike and cannot drift apart.

Today `offer` is a member of the fixture. It builds a `std::promise<std::optional<ReadLesson>>`, sets its value to the read, and passes `done.get_future()` to `next.offerLessonReadAhead`. That ties it to `next`. The failed-read test builds its own `ahead` engine alongside `own`, so it cannot use the helper and repeats the same three lines against `ahead`. The hand-over is the thing these tests exist to check, so two copies of it could quietly come to differ.

My fix is to make `offer` take the target `CompanionEngine&` as a parameter and to make it static, because it no longer touches fixture state. Every call site then names the engine it feeds, such as `offer(next, ...)` or `offer(ahead, ...)`. I considered keeping a no-argument version for `next` as a convenience. I rejected it because it keeps two ways to do one thing, and naming the engine at each call costs little. I also thought about having the helper build the future and leaving the call to the caller. That would still leave the offer call repeated, so it gains nothing.

Nothing about what the engine receives changes. It is still a ready future holding the optional read, moved in, so the assertions should hold as before. The failed-read test still checks `read->status.ok()` before handing the read over, and after `startupDisplay` it still compares `ahead` against `own` and expects empty items. I need to update the two existing call sites on `next` to pass it explicitly and replace the hand-written steps in the failed-read test with `offer(ahead, ...)`, and the tests should behave exactly as before.